The trades dialog remembers the last trade partner, but that team number can point past the teams now in use, for example after a league is set up with fewer teams. The dialog should then open on the last team in use and not on a team that does not exist. When the user picks a different partner, that side should start empty: nothing he offered to the old partner should stay on the new partner's side. This needs a regression test.

The remembered partner lives in gTradePartner, and the partner side of the offer is gTradeOffer.acTeam[1]. I need to make sure opening the dialog clamps a value past FIXTURE_TEAM_COUNT to the last team in use, FIXTURE_TEAM_COUNT - 1. I also need to check that the partner combo is kept in step with that team. The combo leaves out the user's team 0, so the row it shows is one less than the team number. The last team should therefore appear at row FIXTURE_TEAM_COUNT - 2. Mixing up the row and the team number here is the likely slip, so the test checks both the combo selection and acTeam[1]. Switching partners through TRADES_PARTNER_COMBO has to do three things. It writes the new team into the offer. It remembers the team in gTradePartner. It clears the partner side, so no stale items are left from the previous team's roster.

The test sets gTradePartner to FIXTURE_TEAM_COUNT + 5. It then records what the combo shows and which team the offer opened with. To prove the clearing means something, it first double-clicks a row of TRADES_PARTNER_ROSTER, so that one item is offered on side 1. Then it chooses combo row 3, which should be team 4. Afterwards both Count_Trade_Offer_Items for side 1 and the TRADES_PARTNER_OFFER list box count should be zero. gTradePartner and acTeam[1] should both read 4. Checking the list box as well as the offer data catches the case where the data is reset but the display is not redrawn.